When a script INCLUDEs a library, the line markers the compiler emits for the library's procedure bodies should all point at the INCLUDE line of the main script. Lines after the include must keep their real numbers. Nothing pins this down today, so debugger line mapping could silently break.

The compiler emits BRK markers carrying a zero-based source line, and the debugger maps them back onto the script being edited. Code coming from an included library has no lines of its own in that script, so the only sensible marker is the INCLUDE line. The risk is that the line counter advances while the library text is read. That would give library statements numbers that land on unrelated lines of the main script, and would shift every later line too. I still need to check how the include path saves and restores the line counter. The existing IncludeErrors tests cover callability and the ignored trail, but not the line numbers.

The test should make the offset non-trivial. Two blank lines before the INCLUDE put it at zero-based line 3. CRLF endings should be used, since those are what the counter must cope with. The library procedure should span several lines with two statements, so each of its BRKs shows #3 rather than its own line. The full listing should be compared, not a single index. That way the main body's BRK #5 for the call and BRK #6 at END prove that the library's length did not leak into the main program's counting.